The benchmark program measures opening, saving, adding and deleting rows, checking and packing, but it does not time two common ways a user fills a part list with many rows: importing a CSV file and pasting rows copied from a spreadsheet. Both can be slow on large inputs, and a regression there would go unnoticed. I want benchmarks for both paths at a few realistic sizes, up to tens of thousands of rows. Each benchmark should check that every row actually arrived in the list, so that a fast but broken run does not pass as a good result.

Today the bench program prepares its input by writing a '#'-separated parts file once per size under Home and reusing it, and each benchmark reports through Report. I want a second generator of the same kind that writes a CSV of part lines once per row count and returns its path. The fields should be quantity, material, a decimal length, width, a Y/N flag, a comment and a part code, with CRLF line endings so the reader meets Windows-style files. It lives in TProgram next to the existing generator, so file naming and the write-once behaviour stay the same.

For the import benchmark I call Form1->ImportCsvFile with TListKind::Parts and the file path inside the timed loop. The importer opens a new part list. If the previous list counts as modified it would probably ask a question, and a modal prompt would hang the benchmark, so I set DataModule2->PartsModified to false before each iteration. If the import returns false I skip with an error. After the loop, Parts()->RecordCount() has to equal the row count, or the benchmark is marked as failed.

Pasting is harder because the column order of PartsGrid is configurable. Building the clipboard text against a fixed layout would put values in the wrong columns on another setup. Instead, for each column from 1 to ColCount()-1, I look up g->ColumnKind(col) in a map from ColumnKind values (quantity, material, length, width, part comment) to the generated value, and leave the field empty for any other kind. Fields are joined by tabs and rows by newlines, which is what a spreadsheet copy produces. The text is built once, outside the timing.

Each paste iteration needs a fresh, blank list, so with timing paused I clear PartsModified, call NewPartList, put the text on the clipboard, make PartsGrid the ActiveGrid and set the current cell to (1,1). Only Paste1Click is timed. The paste begins on the blank row of the new list: the first line fills that row and the rest are appended. So the final count should be exactly rows, not rows plus one, and that is the check I use. If the count is off by one, either the blank row was kept or a line was lost, and either one is a bug worth seeing.

Both benchmarks use fixed arguments of 1000, 5000 and 20000 rather than the shared Sizes, because these inputs are generated rather than opened from the prepared job files. They report in milliseconds, use real time and measure process CPU time, since the GUI work may run on threads other than the benchmark thread. The new code needs ColumnKind.h for the column kinds and QClipboard for the clipboard. QGuiApplication::clipboard() probably resolves through the QApplication include that is already there.

The check that matters in each benchmark is the record count after the run. Correctness tests for paste routing and shortcuts on the plan and totals grids exist elsewhere and are not duplicated here. A mistake in the column-kind mapping would still show up, because quantity and length would come out empty and rows might be rejected or reshaped, and that would probably show in the count.